The test suite has grown redundant. Helpers like selectRange are copied into several test files, and some data-driven rows repeat cases that other rows or other tests already cover. The suite should be trimmed so each behaviour is checked once and shared helpers live in one place. That keeps it quicker to run and easier to maintain.

This rich-text toolbar test file has its own selectRange in its anonymous namespace: a small QTextEdit cursor helper that sets the anchor and extends the selection. The text controller tests carry the same copy. I plan to move that helper into the shared test fixture header as an inline function, which means the local copy here must go, or the two definitions would collide or shadow each other. formatAt stays because it is specific to this file. Any selectRange call left in this file will then resolve to the shared one, since the signature is identical. I still need to check that this file includes the fixture header.

In enteredSizeRule_data the "150" row expects 99. I'm dropping it as a redundant row in this pass. The remaining rows still cover a negative value, a fraction rounding to 13, and non-numeric input giving -1. Upper-bound clamping is probably covered elsewhere, but I should confirm that before treating the row as redundant.